The player tests check a player's mixer channel by reading the feed's channel field directly from the test thread, with no lock held. That field probably changes under the audio device lock as outputs open, close, pause and resume, including during the interruption tests. So the tests race with the audio side, and a race detector could flag them or they could fail intermittently. Every test that checks the channel should read it the same synchronized way the player does, so the checks stay reliable and the suite stays clean under a race detector.

Today the interruption tests, and several others, read `FFeed.mix_movie_channel` straight off the player. They assert that every output is given up (channel -1) when an interruption begins, that the players that were playing get a channel back (>= 0) when it ends, that a paused player stays at -1 until `Play()` is called, and that an output that cannot reopen leaves the player paused at -1 until it plays again. All of these reads happen on the test thread while SDL's audio device may be live and its callback running.

The player already has a lock for the shared audio state, reachable as `AudioDeviceLock()`. The channel is probably assigned and cleared under it when the mixer hands out or takes back a channel. Reading it from the test without that lock is an unsynchronized access. Even when the value happens to come out right, the access is still a data race, and a sanitizer build would report it. The tests should take the same lock the code under test takes.

The fix I want is a small accessor on `TTestPlayer`, the test subclass of `TAVPlayer`, called `MixChannel()`. It holds a `TLockGuard` on `AudioDeviceLock()` and returns the field. Every test then calls that accessor instead of reaching into `FFeed`. I could wrap each assertion in a lock inline, but there are many of these reads, spread over the interruption, output, stream-switch and no-device tests. Putting the lock in one place means no read can be missed, and the assertions stay as readable as they are now. Adding a public getter to `TAVPlayer` itself is a larger decision about its API. The test subclass already exists to expose internals, so the accessor belongs there.

One edge case matters: the accessor must never be called while the test thread already holds the device lock. The lock may not be recursive, and a second acquisition could deadlock. All the call sites are plain test-body statements outside any callback, so this should hold. I still need to check `PieceProbe` in the clock test. That test reads the channel once into a local before starting the probe and passes the local around, which is fine as long as it reads through the accessor before anything else holds the lock. The lock also only makes each read atomic. A test that reads the channel twice, such as comparing two players' channels, sees two separate snapshots. That is acceptable because those checks run once the players are in a settled state.

Beyond this file, the same replacement has to happen wherever a test reads `mix_movie_channel`. That covers the audio output tests (engine format, two players on separate channels, clock within one device buffer), the stream switch test that turns audio off, and the no-sound-device test. Other direct `FFeed` reads, such as `audio_src.freq`, are probably set once at open, so I leave them for now. They may deserve the same look later.

No behaviour of the player changes, so every assertion and its message stays as it is, and only the way the value is read changes. The tests should still pin down the same things: every output is released on interruption begin, only the formerly playing players regain a channel on end, a paused player regains one on `Play()`, and two players get distinct channels. Now each of those reads is made under the device lock.